The lost-card replacement in the transfer window does all of its work inside the button handler. Input checks, the lookup of the new number, the unit of work that retires the old card, copies its row to the new number and books both journal entries, and the commit are mixed in with message boxes and focus changes. None of it can be reused or tested without the window. I want replacement to run apart from the screen, as card state changes, issuing and settlement are being moved. The window should only ask, report and move focus, and users should see exactly the same behaviour.

Today `cb_1_clicked` does everything itself. Before the confirmation it refuses in four cases: a lost number that differs from the loaded one, a new number that is not six characters, a new number that is not all digits, and a new number already in `sell_user`. The last check runs through a `numberTaken` lambda under a `ReadScope`. Once confirmed, it opens an `rt::Unit` and repeats the free-number check. It re-reads the lost card with `read_lost`, zeroes its balance and marks it `bz ='3'`. It then inserts the copied row under the new id, with the two dates reformatted, and writes two `lsz` rows: tsncode '8' for minus the balance on the old card and '9' for the balance on the new one. Finally it commits. Message boxes and SQL are interleaved throughout, so this sequence cannot be exercised without the UI.

The other card windows are moving their database work into module functions that return an `Outcome`, which the window hands to `show_outcome`. I want the same split here. A plain value carries what the replacement needs: the lost text, the loaded number, the fresh text, the request time and `g_name`. One call makes the pre-question checks. A second call does the whole unit of work and fills `v_user`, because the window still shows the balance. That is better than keeping the `numberTaken(rt::Unit*)` lambda with its optional unit. That lambda's optional unit exists only to put the rollback ahead of the box. If the module always ends the read or rolls back before it returns, the rule that a refusal closes its read or unit before any box comes for free, and the window stops owning transaction state.

The window then turns each refusal reason into its screen effects. For a lost card that is unknown or gone, focus goes to `sle_1`, and when the row has vanished `loaded_` is cleared as before. For a bad length, non-digits or a taken number, focus goes to `sle_2`, and a taken number also empties the field. One subtlety is the balance label. `st_3` used to update as soon as the lost card had been read, even if a later statement failed. So the replacement call has to report whether the read happened, and the label updates on that flag, not on success. I still need to check that `show_outcome` gives the same message texts as before, such as "卡号不存在!" and "卡号已经存在!", and that a failed statement still gets the reporting `rollback_and_report` did.

The closing part only changes shape. When `g_hkbz` is not "0", the window shows success, sets `sell_ok` and closes, and I make that the early branch. Otherwise it asks whether to write the card. The `vg_w_flag` handoff around `w_writecard` stays the same, now with `r.fresh`. Both answers end with focus on `sle_1` and `sell_ok`, and the window stays open, as it does now. With that shared tail the duplicated focus and flag lines go away.

`<algorithm>` is no longer needed here because the digit check moves out. The include of the old cardmgmt header becomes the replacement module's header. Whatever `read_lost` and `rollback_and_report` did for this handler needs a look, to see if they are still used or whether the module now needs equivalents.

Tests should cover the module without a window. The pre-question check should refuse a mismatched or empty loaded number, a five- or seven-character number, a non-digit number, and a number that already exists. The full replacement should refuse when the new number was taken after the check, and should report that the lost card is gone when its row has disappeared. On success there should be exactly one updated old row with ye 0 and bz 3, a new row with the same fields and formatted dates, and `lsz` rows for −ye and +ye stamped with the same time. Any failing statement should leave all four undone, and the read flag should be set exactly when the lost row was fetched.